A shaped window can only be reshaped as a whole today. Partial redraws therefore force the entire shape to be rebuilt. There is also no way to tell whether a compositing manager is running. Without one, per-pixel alpha is not shown as translucent, so the program cannot choose the right visual approach.

Right now the header exposes only ShapeWindow. It takes a display, a window and a full vector of ShapeRect and returns false when the server lacks the SHAPE extension. When only one region of the canvas is redrawn, the only option is to collect every rectangle in the window and call ShapeWindow again, which costs a lot for a small change. I want a companion, ReshapeWindowPart. It first subtracts the `cleared` rectangle from both the bounding and input shapes, then unions in the `shown` rectangles that fall inside it. It also returns false without SHAPE. Both shapes have to stay in sync, because otherwise clicks would pass through visible pixels or land on hidden ones. Callers should only pass `shown` rectangles that lie within `cleared`.

The second need is CompositorRunning. It checks whether the selection _NET_WM_CM_S<n> for the default screen has an owner. This is the standard way to tell that per-pixel alpha will actually be composited, so callers can fall back to shaping when it will not. Tests should check three things. Reshaping one part leaves the shape outside `cleared` as it was. An empty `shown` simply cuts the region out. CompositorRunning follows whether the selection has an owner.